Decoding a capture that arrives over time, such as a pipe from a logic analyzer or standard input, has no clean way to end. Today Ctrl-C just kills the run, and the outputs for the part already decoded are lost. Ctrl-C on such a live capture should instead stop reading and let the run finish. It should write what was decoded and report that it was stopped. An interrupt that cuts a header or a line in two should not be reported as a broken capture. Regular files should behave as before.

Right now DescriptorSource takes the already-read head in its constructor and serves those bytes first. After that, if it has an idle callback, it polls the descriptor with a zero timeout and calls idle when nothing is waiting. Then it blocks in read_descriptor. A blocking read can't notice a stop request. Also, the head is read by a separate read_head on the raw descriptor, before the source exists, so a Ctrl-C while the header is still arriving can't be seen either.

I'll build the source before the head is read and let read_head go through it. Once the format is known, give_back hands the head back. The source gets a streamed flag, and for streamed input it waits in a loop. It first makes a zero-timeout wait_for_input from the temporary-registry header. While nothing is there, it calls idle and waits again: kIdleRepeatMs when there is an idle callback, -1 otherwise. The wait tells me whether input is ready or a stop arrived. On a stop I set stopped_ and return 0. From then on every read returns 0, so the readers see an ordinary end of input and stopped() tells them why.

One edge case: an analyzer in the same pipeline gets the same Ctrl-C and closes its end. The read then returns 0 with stop_requested() set, and that should count as stopped too, not as a plain end. A file keeps streamed false and is never marked stopped. The idle callback is still only called for non-regular input, as now. The caller has to change as well. It should return a read result carrying an optional format and a stopped bit. If the stop cut the header short, it should swallow the parse error. Tests should cover: a stop before the head ends with no format; a stop mid-body keeps the lines already decoded; a pipe whose writer closes on Ctrl-C counts as stopped; a regular file is unchanged.